Much of the source and test code no longer matches the project's formatting style. Many statements run past the column limit, some lambdas open their brace on the same line, switch cases sit on a single line, and short if/else pairs are packed onto one line each. This makes side-by-side review awkward and means any later run of the formatter mixes layout noise into real changes. The wanted outcome is that every affected file, including the PNG/BMP sheet tests, reads as the formatter would lay it out, with no change in behaviour.

Right now the PNG and BMP decoding helpers in this test file, and the tests that use them, contain several statements that run well past the width the rest of the tree keeps to. Examples are the return expression in Be32, the chunk-type string built in DecodeStoredPng together with its CRC check, the zlib header test, the stored-block insert, the pixel packing loop, and the long RunCli argument lists in the palette test. The le32 lambda in DecodeBmp opens its brace on the same line as the parameter list. The RenderColours initialiser in Expected packs its last two members onto one continuation line. None of this is wrong as code, but it is not what the formatter would produce.

The same drift shows up in other files that go with this one. RenderSheet has a long guard condition and a wrapped RenderSpritePixels call. PaletteFileCandidates has its add lambda and the substr call. The CRC table has a lambda. The listing dialect switch puts its cases on one line, and AppendValue packs its if/else. The convert tests have long EXPECT lines and initializer-list loops. The cause is probably that the formatting rules moved to a narrower limit and different brace and case rules, and the code was never run through them again. I should check the formatter configuration to confirm which rules apply rather than guess.

I'll apply the formatter across the whole tree instead of fixing these lines by hand. Hand edits would leave a mix of layouts, and the next person to run the tool would see unrelated churn in their change. Letting the tool decide means lambdas get their opening brace on its own line. Case bodies go on the line after the label. The if/else in AppendValue is split. Braced lists that don't fit, such as the usage-error argument table and the RenderColours initialiser, break one element per line. The trailing comment on directive in DialectShape loses its extra padding.

The main thing to watch is that nothing changes meaning. The error message in the convert test is built from two adjacent string literals, split between "256 " and "sprites". The formatter only moves where that expression breaks, so the concatenated text must stay byte-for-byte the same. The early returns written as `return p.problem = "...", p;` keep their comma expression. Those that wrap just move under their if on the next line, with no braces added, so control flow is unchanged. The static_cast<long> offsets and the Be32 bit shifts only wrap; they do not regroup. I'll read the wrapped operator expressions carefully to make sure no parentheses were added or dropped.

Apart from the files already touched, there may be other sources with the same drift, so the whole set of project files should go through the formatter in one pass. That way the tree ends up uniform rather than fixed piecemeal. Generated or third-party code, if any sits under the formatted paths, needs a look so it isn't swept in by accident.

As for tests, the change is layout only, so the existing suite is the check. That includes the stored-PNG decoding test with its checksum check values, the sheet palette tests comparing against Expected, and the convert refusal and usage-error tests. They should pass exactly as before, since no assertion or expected string changes. What would pin the result down going forward is a check that running the formatter over the tree produces no changes. Then this kind of drift is caught when it is introduced rather than building up.